When several workers of a batch prepare the same set of pictures for the cache at the same moment, they pile up on whichever picture another worker is already rendering instead of rendering a different one. The work ends up close to one picture at a time, even though there is one worker per picture available. Workers should spread out over the pictures no one has taken yet. Each picture must still render only once, and every picture must be ready for every caller by the time its prepare call returns.

Today `preparePictures` sorts the requests into jobs and hands the concurrent ones to `AlphaBlur::parallelFor`. Each job calls `prepare`, which finds or creates the entry under `m_mutex` and then blocks on the entry's own mutex until it can render or reuse the image. When a batch's workers each call `preparePictures` with the same list, they probably walk it in the same order, especially when each keeps its rows to itself through `SerialRowsScope`. One worker renders the first picture and the rest wait on that entry's lock. They then move on together and collide again on the next one. So the pictures render one after another while the other workers sit idle.

I'll give `prepare` a non-waiting mode. It takes the entry lock with `try_lock` and reports false when another thread holds it, handing back the image through an out-parameter. The existing `QImage`-returning `prepare` stays as the waiting form on top of it, so `preparedPicture` and `drawImageInRect` behave as before. In `preparePictures`, the parallel pass uses the non-waiting form and records each skipped job in a per-job `left` flag. After the pass, a serial loop waits on each skipped job. That loop both makes sure the image is done and renders it if its owner somehow failed to. Each worker writes only its own indices in `left`, so plain `char` storage is enough. I'm not using a condition variable or an "in progress" state because the entry mutex already is that signal. Blocking on it after the first pass gives exactly the "ready on return" guarantee.

The test starts eight threads on four pictures of different saturation and size, each thread under `SerialRowsScope` with its own canvas and context. It should check three things. First, `renderCount` is exactly 4 overall. Second, within each thread, looking the pictures up with `preparedPicture` after `preparePictures` does not change `renderCount`. Third, every thread gets non-null images identical to the first thread's.